When only some rows of an indexed section are chosen for copying, the copied rows should land in the destination rows prepared for them, in order. A reference to another copied row should follow that row to its new number, and a reference to a row that was not copied should keep its number. Otherwise copied formulas point at the wrong rows. The copy tests should check this.

Today the CopyPrimitives geometry test expects the single chosen row's formula at destination row 2, which is its source position, rather than in the first row prepared for it. The driver test expects "Scratch.X3*3" where the reference should follow source row 0 to its new place at row 4. I am correcting the engine's row mapping, and these expectations have to change with it. In GeometryCellsAndSectionsAdvanceOnlyWhenWritten the formula should sit at row 0 of the new section and read "Geometry2.X1+Width", because row 1 was not copied and its number stays. I will add a short comment explaining that.

Several fixtures (CopyPrimitives, SectionPreparation) repeat the same setup: a source Rectangle, a destination at (4, 4, 5, 5), and the source item set up. I am moving that into one CopyPairTest next to CopyTest and deriving from it. CopyPrimitives keeps its own SetUp only to add the sheet-name replacement after the base SetUp. The Group helper moves up into CopyTest at the same time, so other suites can use it too.